The Python extension module can install schemas and decode messages into tables, but it has no way back. Users want to turn a table into encoded messages by schema name, optionally returned as a buffer, so data can be written out without leaving the native path.

Right now the module exposes `install` and `decode_table`. `decode_table_entry` is a thin wrapper that forwards the vectorcall arguments to `decode_table_call`, passing "schema_name" as the argument label and `same_name` as the name resolver. An encode counterpart belongs in the same shape. I add `encode_table_entry` next to it, delegating to `encode_table_call` from a new module/encode_table.hpp header, and register it in `g_functions` with `kCallFlags` and a signature docstring of `encode_table(schema_name, table, *, as_buffer=False)`. Keeping argument parsing and the real work in the shared call layer, rather than parsing inline here, matches how decode is done and probably lets other entry points reuse the logic.

The header and its implementation still have to exist, and the build probably needs to list the new source. The `g_functions` array has no sentinel entry, so it presumably has to be sized by whatever `exec_module` expects; I still need to check how. Tests should pin down four things. An unknown schema name should raise. `as_buffer` should change the return type. A decode of the encoded table should round-trip to the same rows. The keyword-only enforcement on `as_buffer` should hold.